kep-cli has no way to measure many images in one run the way the desktop program's batch mode does. A `batch` command is wanted. It should write the tab-separated report and, optionally, the dimension plot. It must report write failures, such as hitting a file-size limit, instead of dying silently.

The CLI's entry point registers each command through AddCommands, and nothing there covers batch processing. The batch work itself is probably already available through RunBatch and ReportFile. So the missing piece is a new command: declare it in the commands header, write its source file, and register it in AddCommands next to the others, before the plot command. That keeps it in line with how methods and outline are wired.

A batch run writes a report that can grow large, and possibly a plot too. Under a file-size limit, the default action of SIGXFSZ ends the process before ReportFile or the canvas save can say which file failed. Ignoring SIGXFSZ at the top of main makes the write fail with an error instead, so PrintFileError can name the path. I set this before the locale setup so it applies to every command. A test should run batch under a small size limit and check that the program exits with an error message rather than being killed by the signal.